Several update-related sources and tests have lines longer than the column limit the project's formatter now enforces: long function signatures, chained handover-list calls, concatenated shell scripts and XML expectations in tests, and assertion messages. Running the formatter shows diffs across these files, so format checks fail and every later edit picks up unrelated whitespace noise. Bring the update handover, install and check code and their tests into line with the current formatting rules, with no change to behaviour, test inputs or expected values, so that format checks pass and future diffs stay focused.

The test file that covers the update handover and installer has statements wider than the current limit. The `EXPECT_EQ` on `DownloadTargetPath` in the table-driven test carries its streamed `row.saveDir` and `row.format` message on the same line. The expected handover XML splices the `B64(...).toLatin1()` results into one long concatenation. The shell script built for the installer test is split at a point the formatter no longer accepts. Nothing here is a logic problem. The text simply does not match what the formatter produces now, probably because the limit was narrowed.

I run the formatter instead of rewrapping by hand, so the result is whatever the tool emits and the check stays clean. That means taking its choices even where I would lay things out differently. The clearest case is the `rows[]` table of saveDir, format and expected path. Once the trailing comma is kept, the formatter bin-packs the brace initialisers two per line. The `msi` row keeps its own line because of its trailing comment about anything but "zip" being an installer. I could force one row per line with `// clang-format off` or a changed table shape, but that adds exceptions for a purely cosmetic gain. I keep the packed form. Each row is still a complete `{saveDir, format, expected}` triple.

In the XML expectation, the tool breaks after each `+`. The adjacent string literals around the `B64` calls still concatenate the same way. Each opening `"<list id=...Value=\""` piece is still joined by `+` to its `B64` result, and then to the closing `"\"/>"` literal, which adjacent-literal concatenation fuses with the next `<list>` element. So the expected bytes stay the same. The shell-script `QByteArray` is only re-split across lines. Its pieces and their order, including the `.part` rename and the quoted `record` path, stay the same. I need to read each rewrapped concatenation once to make sure no literal got merged or split differently.

The same pass has to cover the files that go with this test. The implementation and header for `DownloadTargetPath` wrap its third parameter. `HandoverDocument` breaks each `SelectList(...).WriteBase64/WriteText` chain before the dot. `UpdaterPath` and `HandoverText` become multi-line bodies, and the warning's ternary in `InstallDownloadedUpdate` is split. The update-check test and the HTTPS download test, with its openssl argument lists and `InstallDownloadedUpdate` call, also need reflowing. The header comment for `DownloadTargetPath` already fits and stays as it is.

Since behaviour must not move, no new test is wanted. The existing ones do the checking: the download-target table, the handover XML comparison, the installer run that records its arguments, and the HTTPS origin test should all pass unchanged. The formatter's dry-run check over these files should report nothing afterwards.